The batch interface covers only part of the journal data exchange the desktop app offers. Today import-vouchers always replaces vouchers that have the same number, and it cannot be limited to one unit. Nothing in batch writes vouchers out as a CSV that import-vouchers can read back. Nothing reads an accounting office's thirteen-column CSV. Nothing moves a unit's journal and per-unit accounts to or from another data folder of the same corporation and year. Scripted and automated workflows need all of these without the GUI, with clear usage errors and a summary of what happened.

The verb table sets up import-vouchers with only --data and --file. Its handler, verbImportVouchers, lives in this file. It opens a session, resolves the file against the app directory, calls importJournalFile and prints journalImportSummary. There is no way to choose between overwriting vouchers by number and appending them under new numbers, and no way to read only one unit's lines. The other exchanges the app supports have no batch verb at all: exporting a voucher-number range, importing an office CSV, and exporting or importing a unit to or from a sibling data folder.

Rather than grow more handlers here, I want the journal-side verbs to sit next to runSearchVerb and runCheckJournalVerb in the journal batch module. That module already pulls in the journal headers and holds the shared helpers. I'll delete verbImportVouchers here and point the table entries at runImportVouchersVerb, runExportVouchersVerb, runImportOfficeVerb, runExportUnitVerb and runImportUnitVerb through runOf. This file then holds only the option declarations and the help text for these verbs.

For import-vouchers I'll add an optional choice "mode" with overwrite and append, where overwrite is the default, and an optional unit described as 0～19. export-vouchers takes optional --from-no and --to-no, which default to 0 and 999999, plus --file. A from-no greater than to-no is refused in numberRange. import-office requires --unit with a 1～19 description and --file. It appends only the rows whose 読込列 is blank, and it either imports all of them or none. export-unit and import-unit take --target or --source together with a comma-separated --unit list. unitList parses that list and refuses any part that is not an own unit, quoting the raw value back. Both verbs share runUnitExchange, with the direction selecting which folder option is required. Choice parsing should make an unknown mode a usage error rather than quietly falling back to overwrite. That still needs checking against how choice reports a bad value.

The edge cases I care about: appended vouchers take each unit's next numbers. A re-import in overwrite mode leaves the line count unchanged. A unit list with a blank or out-of-range entry is refused before any session opens. Using the data folder itself as the import-unit source has to fail without touching the journal. The header documentation needs the new synopses and the declarations of the five run functions.

Tests should pin down a few things. First, an export of vouchers 1–2 that contains a quoted 摘要 round-trips: appending gives four lines and reports numbers 10001～10002, and a plain re-import keeps four. Second, --mode merge gives kExitUsage. Third, an office file with one blank-読込列 row adds one line. Finally, export-unit to a freshly initialised folder copies the lines, import-unit back keeps the count, and importing from the same folder returns kExitFailed with nothing changed.